The videos built from the camera photos look jerky, because each photo becomes exactly one frame. We want an option to add between 0 and 3 in-between frames for each pair of neighbouring photos, set to 0 by default. It should sit next to the boomerang option under the label "Images intermédiaires" and be remembered across restarts. The FPS line should show the real length and frame count, including how many frames are in-between ones. Separately, cameras named in error messages should be numbered from 1, not 0, to match how people count them.

Today the video options group has the compression and FPS sliders, the FPS summary label, the boomerang and GIF checkboxes, the video size combo box and colour matching. The FPS label only counts photos. With 5 photos at 10 FPS it reads "10 FPS — 0,50 s pour 5 images", because the video has exactly one frame per photo. Nothing lets the user make the motion smoother. Separately, when a reference photo cannot be read, the question dialog names the camera with a zero-based index ("caméra 0 : …"). A photographer counts cameras from 1, so this looks wrong.

I want a spin box in the video options, bounded 0 to 3 and defaulting to 0, with a buddy label "Images intermédiaires". I put it on the boomerang's row rather than on a new line so the window still fits a small screen. Its value has to go through the same settings save and restore as the other options, so a restart brings it back. The FPS label has to count the extra frames. With 5 photos and 2 in-between frames there are 4 gaps, so 8 in-between frames and 13 frames in all, which at 10 FPS gives 1,30 s. The label should say "1,30 s pour 13 images dont 8 intermédiaires". I'd keep the plain wording when the count is 0, so the existing cases don't change. The camera numbering becomes one-based in both the reference dialog and the processing error text.

Other pieces move with this. The processing run has to actually build the in-between frames, and the "finished" summary should report frame counts as well as durations. The run tests reset the spin box and the video size in `init`. A test about in-between frames needing a reduced video size suggests the full-size choice probably doesn't allow them, and I still need to check exactly how that limit behaves. The reload path now asks about an unsaved calibration first, and that affects the dialog order in the run tests.

In this window test I want to pin down several things. The label text is checked through the form texts data. The spin box's minimum of 0, maximum of 3 and default of 0 are checked in `form_controls`. In `option_values_survive_a_restart`, setting the value to 2 must survive a restart and show up in the FPS label with the exact French decimal comma and frame counts. In `unreadable_photo_is_reported`, the first camera must be named "caméra 1" in the unreadable-photo message.